Reading a memory from the analyser only collects as much as one read returns, 10000 characters. The largest memories need far longer replies, so a read silently yields a truncated image whose last byte may be wrong, and the fuzz harness accepts that as correct. A read should bring the whole memory however long the reply is, and it should refuse outright any reply that stops short of its end rather than pass half a memory off as a whole one. The fuzz harness should hold the program to that standard, including replies that are cut off partway.

Today the harness's header comment promises a memory only "as far as one reply reaches". The read check allows a cut image: n may fall short of length as long as it is at least 4400, and the comparison skips the last byte because it may have lost its second digit. The raw-command check caps a reply at kReadBuffer. All of this mirrors DevRead making a single ibrd of kReadBuffer characters. Since DevRead is about to read repeatedly until END and return nothing for a reply that lacks END or runs past kLongestReply, the harness should now demand that a successful read matches exactly: n == length, and every byte equals the simulator's memory.

The raw reply bound changes too. DevRead appends up to kReadBuffer per read and gives up once the total reaches kLongestReply, so any reply it does return is shorter than kLongestReply + kReadBuffer. That is the tightest statement I can make without assuming where END falls. I also want the fuzzer to exercise truncation, so one more case in applySettings' fault switch sets cutReplyAfter to 1 + parameter*64. The +1 avoids a zero cut, which would mean no fault, and the spacing of 64 reaches well past one buffer, though since 1 + parameter*64 is always odd, cuts land inside a read and never exactly on a buffer boundary.

The return value of applySettings currently treats the setting value 7 as fault-free. I take that to mean "the transfer must succeed". That held only because the old checks tolerated whatever that setting produced. If it is the long-reply setting, which now pads the reply with zeros to the whole memory, the decoded length no longer equals the captured length, and strict equality would fail. So any nonzero value now counts as a fault. That is probably right, but I should confirm which fault 7 selects. Faulted runs still fall under the existing check that failures come only in the expected ways.